On the CONFIGS page, SAVE opens the browser. If I type a new file name and press SET DIRECTORY on a folder where the save cannot be written, the browser does report "Configuration cannot be saved." The trouble is that the page then names the file I typed, which was never created, and RELOAD tries to read that nonexistent file. After a failed save, the page should go on naming the configuration that was actually loaded, and RELOAD should load that same file again. A failed save should leave the loaded configuration unchanged.

In TouchGui::ApplyBrowserChoice, the save path copies the browser's path into configs.configNames[slot] before it calls SaveConfig. The copy has to come first, because SaveConfig probably writes to whatever name the slot holds. When the save fails, the code sets b.Message to "Configuration cannot be saved." and returns 0, but the slot still holds the new name. Everything else that reads configNames for that slot, such as the "Loaded:" line on the page and RELOAD, then refers to a file that does not exist.

One option is to restructure SaveConfig so it takes the target path as an argument and only commits the name after it succeeds. That touches a function whose other callers I would have to review. The smaller fix keeps the current order. It saves the old name in a local buffer of sGUI_TEXTCHARS, the same bound used for the copy, and copies it back when SaveConfig returns false. The success path stays exactly as it is, and the failure path leaves the slot as it was before the button was pressed.

There are edge cases. The empty-name check returns earlier, before any copy, so it needs no restore. Running the test as root can defeat a plain read-only folder, because root writes there regardless of permissions. To make the save fail either way, the test also creates a directory named mine.Spk inside the read-only folder, so the target name is already occupied by a folder. The test should restore the folder's permissions at the end so the temporary directory can be removed. I also need to check that nothing else, such as the message text or PageMask, depends on the slot name having changed on failure. The test cancels out of the browser itself after the failure.

The test, ASaveThatFailsKeepsTheLoadedFile, goes in the GuiScene fixture. It starts the GUI, waits while PageMask has sGUI_PAGE_LOADING set, and points MediaDriveRoots[0] at the prepared folder. It then moves to page 9 and records the name in SaveSlot() together with its "Loaded:" line. Next it presses SAVE and FILE NAME, types "mine" followed by a newline, and checks that NameLine reads "mine.Spk". Then it presses SET DIRECTORY.

Its assertions cover several points. The failure message is printed. The configNames entry in SaveSlot() still equals the original name. After CANCEL, the original "Loaded:" line is still shown. RELOAD followed by YES gives lastLoadResult 1 and the same "Loaded:" line. Each key press waits for loading to finish, since the loader reads the folders a configuration names and would otherwise swallow the press.